In the book card, the only thing the ISBN field offers today is a Google web search, and the user still has to copy every detail onto the card by hand. We want a way to fill the card's fields, cover included, from the online book catalogues using the ISBN as typed. This would save typing and avoid transcription errors.

Today TfrmLibri has one picture beside the ISBN in the edition section. That is btnGoogle, and its handler btnGoogleClick opens a web search. Nothing brings data back into the card. I'll add a second picture and a handler, btnCercaISBNClick, that asks the catalogues about the ISBN and fills the fields. The lookup probably belongs in its own CatalogueLookup class, so I'll only forward-declare it in the header and keep the screen class thin.

Downloading and attaching the cover is a separate step, so it goes in a private helper, attachCover. That helper saves the image into the attachments folder and names it in the first free slot. It must not overwrite attachments the card already has, and if no slot is free it should say so rather than fail silently.

The FarPic column of every section has to widen to fit two pictures, or the grids stop lining up. I'll put both pictures in an HBoxLayout inside that cell.

I still need to decide what happens to fields that already hold text. I'll check that edge case, along with an ISBN that finds nothing and a failed download.

Tests should pin down three things. Fields are filled from a canned catalogue reply. The cover lands in the first free attachment slot. A lookup that finds nothing leaves the card untouched.